When a merge combines two edits to a Python module, each of which assigns the same top-level name ("TIMEOUT = ..."), the merged file comes out with that name bound twice. The later binding silently replaces the earlier one, and no check catches this. It should be reported as a fault.

The LanguageAnalyzer interface exposes imports and definitions, and the existing duplicate-definitions check works on definitions. A module-level Python assignment is not a definition to the analyzer, so a name bound twice at the outermost level passes the checks. I'll add a virtual query for the names that content binds by assignment at its outermost level, outside the definitions. It returns them in order and keeps repeats, so a check can count them. The default returns none. In languages whose assignments are declarations, those already appear as definitions, and reporting them again would duplicate the existing check.

The Python override should count only single-name assignments at column 0, including annotated ones. It should skip comparisons, augmented assignments, attribute and item targets, and multi-target assignments. It also has to skip lines inside triple-quoted strings, which is probably why multi-line literal tracking comes into play. Tests should pin down that "x = 1" twice is flagged, and that "x += 1", "x == 1", "a.b = 1" and a column-0 line inside a docstring are not.